A profile can only be filled by reading a file from disk. Callers that already hold the file's bytes have no way to parse them. There is also no way to list every section and key a profile contains, for example to walk all its entries in file order.

Today `load` does everything itself. It clears the lines, resets the line ending and the oversized flag, and refuses anything that is not a regular file. It then reads at most one byte past `kMaxFileBytes`, marks the profile oversized when the read goes past the limit, and otherwise converts and splits the text. I want the parsing to take plain bytes, so I move the reset, the size check and the line splitting into a new `loadBytes(std::string_view)`. `load` then keeps only the file checks and the bounded read. When the path is not a regular file or cannot be opened, it calls `loadBytes` with nothing, which leaves an empty profile that is not oversized, and returns false as before. Oversized input given directly still sets `m_Oversized`, so `save` refuses it just as it does for a large file.

For enumeration, `entries()` walks `m_Lines` and pairs each Entry with the most recent Section header's name. Entries before any header are skipped, since `value()` cannot reach them either. Tests should check the file order, the skipping of entries above the first header, and that byte input over the limit gives an oversized profile and false.